Saved animations always come out at whatever size the window's picture happens to have, so resizing the window changes the export. Users want to choose the frame width and height for a saved animation in the animation settings and have that choice remembered between sessions.

Right now the export takes the shown plot input as it is, so the frame size follows the window. I'm adding a width and height to AnimationSettings, with bounds for a frame side. The dialog gets two spin boxes for them, the session saves and restores them, and the export overrides the input's width and height before handing it to the worker. AnimationSettingsValid checks only the range and the interval today, so it has to check both sides against the new bounds too.

The validity check matters because the session restore reads the sizes straight from QSettings and trusts AnimationSettingsValid to reject hand-edited values. The spin boxes already clamp values to that range, so the check mainly guards restored or programmatic settings. Tests should accept each side at exactly the minimum and maximum, reject one below and one above, and reject a bad width even when the height is fine, and the reverse.